Capture formats whose file header states a trace start time have no way to tell when that stated time cannot be real: zero, or a local time before 1970. Such a header should not date the trace. The trace should then be dated by its first frame, and a bad header should never leave the conversion state half-changed.

Today StartTraceAtUnixTime takes any seconds value at face value. It fixes TraceDate and TimeZoneBias through SetTraceDateFromUnix. That suits a first frame's time, but a header can say 0, or a value below the zone's bias, which would be a local time before 1970. New readers such as the NetMetrix one read a start time from the trace-information record. They already skip an all-ones marker, but still need a yes/no answer for the rest. If the answer is no, they leave startKnown false and date the trace by the first frame. So I am declaring a checked variant, StartTraceAtHeaderTime, in this header next to StartTraceAtUnixTime.

The bias is only known after the start call sets it, so I will not check beforehand. I save TraceDate, TimeZoneBias and HeaderTimeOfDay, make the call, and put all three back if seconds falls below the new bias. Seconds at or below zero are turned down before anything is touched. Tests should cover 0, a value just under the bias, and one equal to it (accepted), and check that a rejected call leaves all three fields as they were.